The bulk interface tests include a long, multi-scenario test of USB interface claiming that goes beyond this file's focus on bulk transfers. It is part of a wider trim of scenario tests across the flash suites. Each suite should cover only its own concern, with claim behaviour tested in one place, so the suites stay easier to read and maintain.

ClaimsOfTheUsbInterface chains several scenarios. First, a refused claim makes Open fail and leaves IsOpen false, while one file handle stays open until Close. Next, a successful open holds exactly one claimed USB handle, and a second CSimBulkFLDeviceInterface on kPath cannot open. After RemoveNode, SendReset fails. It still fails after AddUsbNode brings the node back, until the device is opened again. Finally, Close releases the claim. None of this is about bulk transfers, unlike the loader-mode test just before it.

Before I drop it, I need to confirm where each of these guarantees is still checked. Two of them matter most: the file handle must not leak when a claim is refused, and the claim must die with its node and not be silently reused. These are probably covered by an open-path test elsewhere, but that needs a look, and if they are not, I move the assertions there instead of losing them. The remaining Bulk tests need no changes. The fixture members they use (host, device, board, kPath) stay in use, so nothing else in this file has to change.